The rights check is only tested on machines where the test runner can write under HKEY_LOCAL_MACHINE. Nothing proves it returns false for a user without administrative rights, or that it leaves no key behind then. That is the case the check exists to catch.

The existing on-the-machine tests cover a check key that cannot be deleted. They do not cover a registry that refuses the write itself, and an administrator's test run cannot reproduce that refusal. I want to inject the failure instead. I'll plant an ERROR_ACCESS_DENIED fault on registry writes through the fault seam in core/windows/fault_seam.h, call syschecks::RightsCheck while the fault is in scope, and expect false. That only works if the write goes through the wrapped registry layer and not through raw Win32 calls. I still need to check that RightsCheck uses that layer. The browser check is moving onto tlwin::RegistryKey in the same spirit.

The test also needs to pin down cleanup. Once the planted fault goes out of scope, kCheckKey must not exist, so a refused write leaves nothing half-created. A RegistryCleanup on the Rights Check key under C. Orvane guards later tests whichever way this one ends.